Other windows, such as search and examine, need a way to select entries in the main file lists. Today only the lists can change the selection, and nothing tells the main window when the table's selection changes elsewhere. I want those windows to select entries and have both lists show the result.

ArchiveSession currently keeps a single kind of listener, the busy listeners, which are registered with an owner pointer and dropped by RemoveBusyListener. The table's selection has no notification at all, so a window that sets selected flags on the table leaves Form1's lists stale. I'll add SelectEntries, which marks each in-range index selected in m_table and then calls every selection listener. I'll also add OnSelectionChanged, which mirrors the owner-keyed pattern of the busy listeners. SelectEntries adds to the existing selection rather than replacing it. Indices below 0 or at or past Count() are skipped.

Rather than add a second remove call that every window must remember, I'll rename RemoveBusyListener to RemoveListeners and have it clear both vectors. That means updating Form1's destructor and the busy-state test. Form1 registers ShowTableSelection. It turns runs of selected rows into ranges, clamped to the model's row count, and uses ClearAndSelect on List1 so that SyncSelection mirrors List2. A test should pin down that out-of-range indices are ignored, that listeners fire once per SelectEntries, and that they stop after RemoveListeners.